The settings tests are more fragmented and loose than they need to be. The damaged-store test checks only that one message appears and what its caption is, not what it says. The behaviour of a stored language number that has no bundle sits in its own test, separate from the test about a stored language winning over the desktop locale, even though it is the same rule. Tighten the damaged-store check so the exact text is pinned. Fold the bundle-less language case into the "stored language wins over locale" test, under a spanish locale, so the rule is covered in one place.

Today DamagedStoreIsReportedOnceAndEverySettingTakesItsDefault asserts that TestPrompts().Messages has exactly one entry and that its caption is "<Greska>". The message text is never checked, so a wrong or empty text would still pass. The shared helper test::ToldOnce already covers this case in the category-store tests: it checks a single message with a given text and caption. I'll use it with "Greska pristupa Windows Registry." and "<Greska>". That pins the wording and keeps the "reported once" meaning in one assertion. The rest of that test stays as it is: the default font size, MoveToTrash, width 925 and a single apply.

The separate test UnknownLanguageNumberKeepsBuiltInTextsAndIsWrittenBack stores 7, loads, and expects GetLanguage() to be 7, LoadStr(20) to still be "Potvrda", no prompts, and 7 written back on save. That is really the strongest form of "a stored language wins over the locale": even a number no bundle serves is kept instead of being replaced by the locale's choice. The old version ran without a locale override, so it never showed that the locale lost. I'll move those steps to the head of AStoredLanguageWinsOverTheLocale, under its TScopedLocale for es_ES, and rename it to say the rule holds even without a bundle. A short comment will mark that part.

One ordering point matters. The bundle-less steps run first, then the test stores 0 and loads again. So the rest of that test must not depend on a fresh store or on prompts being empty from before. The only prompt check in the moved part expects emptiness, and nothing before it in that test produces a prompt, so it still holds.